Every benchmark program keeps its own copy of the same small helpers: reading an integer or string option from the command line, and taking the median of a list of timings. The copies have already drifted apart. Some are free functions and some are lambdas, some use qsizetype and some use int for the index, and some take the name as const char* while others take a QString. The benchmarks should share one implementation of these helpers, so that they all parse options and report medians the same way and a fix only has to be made once.

In this batch benchmark, an anonymous-namespace `option` looks up a flag with `args.indexOf(QLatin1String(name))`. It returns the following argument converted with `toInt()` when the flag sits past index 0 and has a value after it. Otherwise it returns the fallback. A separate `median` copies the vector, sorts it, and returns `v[v.size() / 2]`. The save, chunk and tag benchmarks each repeat one or both helpers with small differences. The chunk one even returns a QString and leaves the conversion to the caller. Nothing is wrong with any single copy. The problem is the duplication and the slow drift between copies.

I'll move both helpers into a shared benchmark header under a `bench` namespace. It will have `intOption`, a string-returning `option`, and `median`. Each benchmark then calls those, and this file drops its local helpers. The existing lookup rule should carry over: skip index 0, and require a following argument. Then `--files`, `--mb` and `--runs` behave as they do now. I'm leaving the `--dir` lookup inline here, because it builds a template path rather than returning a plain value. In bench_save and bench_chunks I'll keep thin local lambdas that forward to the shared helpers, so their call sites stay unchanged. The shared `median` still indexes `size()/2` with no guard, so an empty vector remains a caller concern. Here `runs` could be zero if someone passes `--runs 0`. That case is unchanged, but worth noting.

I need to check that `<algorithm>` and `<vector>` are still included where they are used, and that the new header is on the include path for every bench target. There are no unit tests for benchmarks. Checking means building all four and confirming their output format is unchanged. A separate cleanup in the command-line tests also swaps a local `run` helper for a shared `runWavquill`. That one follows the same idea.